The headless command line has grown past the point where adding a command is easy. Every command carries its own flags and fields in one options struct, and its own checks in the parser and runner. The mix is easy to get wrong. An option given twice, a month or year that only partly matches, or an option belonging to another command is not always rejected. There is no --help. I want commands described in one place, with strict and uniform validation and a --help listing that matches the README, so that a new command costs one entry rather than edits across the parser.

Right now Options is a flat bag of fields: version, initDemo, employees, months, backup, restore, payroll, incomeTax, payslips, exportWhat, type, month, year, byEmployee, out and force. isHeadless ORs seven of them together, along with error. The parse comment promises errors for unknown options, two commands and options given without their command. It promises nothing about duplicates or malformed values. Each new export adds another field, another term in isHeadless and another branch in the parser and in run. The bank export is one such case, and that bookkeeping is where the gaps creep in.

I want commands to become data. A Command row holds a name or name-plus-subject, its options with a value kind (Month, Year, Path, OutFile, Number, Text, Choice, None), a required right, a handler, a failure prefix and a help line. The rows live in per-family files for data, payroll and exports, and commandTable gathers them. Options then shrinks to home, help, a pointer to the chosen command, a QHash of its option values (a switch maps to an empty string), commandValue for things like --restore FILE, user and error. isHeadless becomes help, command or error. I considered keeping the struct and only adding checks. That would leave every future command touching four places, so the table wins.

Other parts change with it. The header needs a forward-declared Command and QHash. It also declares helpText, paints() for commands that draw payslips and need a GUI application, and resolvedTarget so a folder's links and ".." are resolved before refuseTarget judges a path. main has to use paints() in place of reading options.payslips directly. The handlers move out of CommandLine.cpp, so its includes of Backup, DemoCompany, the export headers and Payslips go, and the README's command list has to match helpText.

Edge cases to handle are values with control characters, which messages should show escaped. Numbers must be all digits and within their bounds. --restore carries its own value, and version does not use the home. Tests should pin these down: an option given twice is an error, and so is an option from another command. A month like 2024013 or 20241 is refused whole. A Choice outside its set is refused. --help prints every row. An export without --out fails to parse, and one pointed at an existing workbook without --force is refused.